Finishing an MP3 recording means the encoder library reopens the finished file by name to write the tag that tells decoders the exact length. A caller that writes the file itself cannot hand over the tag that way. Reopening by name can also hang on a pipe or a device. Callers need a way to get the tag bytes from the stream after it ends and write them over the first frame themselves. The by-name path should refuse anything that is not a regular file at once.

Today the header declares only beWriteVBRHeader, which takes a file name. It uses the stream this thread last ended with beDeinitStream, reopens the file with fopen "r+b", skips any ID3v2 tag and overwrites the first frame header. The converter opens its output with fopen, so the file name is the only link between the two. That breaks once the converter writes through its own output-file object. It also means a FIFO or device path could block on open. So I'm adding a call that takes the BE_STREAM itself, a buffer, its size, and an out-length, plus a matching function-pointer typedef for loading it dynamically. The caller then writes the tag over its first frame itself, and nothing needs to open the file again.

The contract to document is this. The call is made after beDeinitStream. *produced is 0 for a stream made without a tag. In the implementation, a null produced or null buffer is BE_BAD_SETTINGS, an unknown handle is BE_BAD_STREAM, and a tag larger than size is BE_ENCODER_FAILED. Separately, beWriteVBRHeader should state that anything other than a regular file fails with BE_FILE_FAILED at once. Tests should pin down produced being 0 on each error path, the oversize case, and that beWriteVBRHeader on a FIFO returns BE_FILE_FAILED without blocking.